The full-disk test for failed position saves is flaky. Right after a unit logs leaving the lock section, it assumes the vehicle file has already been rewritten, and it checks the file and the disk contents before the failing saves have finished. Saves can be deferred by up to a save interval after the lock section, so these checks race the server. The test should wait for the saves to actually happen, or to actually fail, before it asserts anything. Its guarantees stay the same: the previous file is kept, no temporary file is left behind, and the server keeps serving.

Right now, once `WaitForLog("lock.txt", "WA20002 wyjscie z blokady")` returns, the test reads the vehicle file a single time and asserts that it differs from `seed`. Later, with the disk filled, it asserts after each lock-exit log line that the file still equals `saved` and that `DiskFiles()` holds only "Aktualne.txt" and "fill". The lock-exit line is not the moment of saving, though. The save comes after the lock section, up to a save interval later. So the first assertion can see the old contents. The later checks can also run before the failed save has tried to write, which means they prove nothing about the failure path. A check could even catch a temporary file the server has not cleaned up yet.

For the first save, I poll the file. I re-read it every 10ms, for at most 500 tries, until it stops equalling `seed`, and then keep the same `ASSERT_NE`. That bounds the wait at about five seconds, and the loop exits as soon as the new contents appear. For the failing saves I can't poll for a change, because failure means nothing changes. I need an event that happens after the save attempt. The closing of the connection works for this: both connections get their closing wait only once their saves have failed. So I move the file-equality and `DiskFiles()` checks to after `second.WaitForClose(30s)` and `third.WaitForClose(30s)`. I also drop the intermediate wait for the second WA20002 lock-exit line, since it no longer gates anything.

What the test should pin down stays the same. The file keeps its last good contents after failed saves, no temporary file is left next to "Aktualne.txt" and "fill", and both vehicles' logs record the "rozlaczamy poloczenie" line. The only difference is that the assertions now run after the failure has happened. I should check that the server really closes a connection only after its save has failed. The comment I'm adding depends on that ordering.